If the editor crashes or is killed while a schematic has unsaved changes, that work is lost. There is no autosave and nothing to bring back on the next start. The editor should keep recovery copies of unsaved documents in the user's data folder as edits happen. On start-up it should offer any copy left by an abnormal end. Accepting reopens it as the modified document under its original name and path, and declining deletes it.

Today the main form only tracks modification. The work surface's OnChange calls Change(), and the inspector's OnIzmena marks the document modified and schedules a step, but nothing goes to disk until FileSaveExecute or FileSaveAsAccept runs Snimi. I plan to keep the writing in a separate TOporavak object, owned by TMainForm through a unique_ptr. It stays off until UkljuciOporavak is given a folder, which keeps batch runs and tests free of stray files. A free PokreniOporavak, called from main after PokreniAplikaciju, probably turns it on in the user's data folder and calls PonudiOporavak. Edits feed IzmenaZaOporavak from both the OnChange lambda and the inspector lambda. Counting changes towards a write, rather than writing on every edit, keeps the cost low.

The recovery file has to disappear whenever the document is no longer dirty. That means after a plain save, after Save As, and after NoviDokument empties the workspace, so each of these calls UkloniOporavak. A normal closeEvent calls ZavrsiOporavak so that no file remains and no further writes are scheduled. Only an abnormal end should leave one behind. VratiOporavak has to load the recovery contents but restore the original putanja, and keep the document marked modified so the user still saves it. Tests should cover several points. No file is written before UkljuciOporavak. A file appears after enough changes and is gone after save, new and close. Recovery restores the name and the modified state, and declining deletes the file.